Each data block a source sends is written to the partial file as soon as it arrives, so a range delivered in many small blocks costs one seek and write per block. Blocks should be held and written together once their requested range is complete. Anything else the download does, such as a tick or a pause, should first find those bytes on disk and counted received. Outwardly nothing should change: the source asks for its next range when the first is on disk, progress and the pause record are correct, and the file ends with the right bytes.

Today PartialFile::writeData works out which parts of a delivered block are still missing. For each one it seeks, loops on write until the bytes are taken or a write puts nothing, then fills the gap, adds to transferred_ and raises tempSize_. Download::blockReceived takes the lock through the Hold scope and hands the block to the state, so every block from a peer reaches the disk at once. That is simple, but it is one system call pair per small block. The gathering itself belongs in the partial file. It holds bytes in runs capped by kGatherBytes, with a small number of runs. It writes a run when its range is complete, before a delivery over it, when a run would pass the cap, or when a new run needs the oldest one's room. The partial file's own test pins those triggers down.

The download side is what I am settling now. Held bytes are still missing to everything that looks at the file: progress counters, the pause record, uploads, part checks. So every operation other than a data block has to write them first. Flushing at each entry point would be easy to forget on the next one added. Instead the Hold scope gets a mode. By default it writes what is gathered right after locking, and only blockReceived uses kKeepHeld so it adds to the held runs. Download::writeGathered returns early unless there is a partial file, it is on the task thread, and something is held. Only the task thread gathers and writes the data file, so a lock taken from elsewhere must not start writing. Part checks also need to start on just the written span, hence a ranged startPartChecks.

Several edge cases need care. The source's next request must still come when the first range is on disk, as it did block by block. That works because the last block of the range triggers the write inside blockReceived itself. A short write from a full disk drops all held runs and records the failed range, so that data is fetched again rather than kept in memory. A pause must flush before the record is taken, or the record would miss bytes the user already downloaded.

The existing test, DataIsTakenOnlyFromATransferringSourceInsideItsRequestedRanges, checks writes with file->overlaps right after a block. With gathering, a block inside a range that does not complete it stays held, so that check would wrongly fail. Its written helper has to lock the download, write what is gathered, unlock, and only then test overlaps. The comment there should say why.

The new test starts a download of kPart + 1000 bytes with a greeted peer and takes the first two requested ranges. It pushes the first range in 10240-byte blocks. Until the last block, the file still overlaps the range and no new request goes out. After the last block, the range is received in both the counters and the file, and exactly one new request appears. A small block of the next range is not received until a tick, and another is received once pause runs. Finally the data file on disk must match the generated bytes for both spans.